Plotting a large matrix file currently needs all of its values loaded into memory as one contiguous array. For a regular file that is mapped, the values sit between the row coordinates rather than back to back, so each plot makes a full copy first. Plotting should read the values where they lie in the file, without that copy, while still accepting ordinary contiguous arrays.

Today the plot functions `range_of`, `gather_rows` and `resample` take a `std::span<const float>`, and `gather_rows` also takes a column count. They assume row i starts at `data() + i * columns` and count rows as `values.size() / columns`. A mapped file breaks that assumption, because a row coordinate sits before each row. The real distance between rows is therefore larger than the column count, and the only way to meet the span interface is to copy. The binmat header is gaining `strided_values`, which holds a first pointer, a stride, a row count and a column count, plus `row(r)` and `values_of(grid_view)`. I'll make that the primary parameter type here. Inside `gather_band`, rows then come from `values.row(i)`, and the row count comes from `values.rows` instead of being derived from a size. The threshold for splitting into two bands uses `rows * columns`. The async call now passes `std::cref(values)` rather than copying the span.

Callers that already hold a contiguous span should keep working. So I'm keeping thin inline overloads of `gather_rows` and `resample` that build a strided view with stride equal to columns. `resample` takes its column count from `rows.columns`. Zero columns needs care: the row count becomes 0 rather than dividing by zero. Tests should check that a strided view with padding between rows gives the same gathered rows, range and resampled pixels as the packed equivalent. They should also cover the zero-column case through the span overloads.